Opening the display window for a large frame is costly: every image buffer is zero-filled up front, and each clear refills frames that were never drawn. Opening should cost only what the window actually draws, and a stop and close must still show a blank frame.

Today AllocateImage sizes image_, reducedImage_, reducedFrame_, reducedOverlay_ and bitmap_ with vector assign(..., 0), so every byte is written. OverlayPlane::Allocate does the same for its pixels. ClearImage then std::fills image_, the overlay and reducedOverlay_ even when nothing has been written since allocation. I want memory that starts zeroed without being touched. A calloc-backed buffer gives that, because the system can hand out pre-zeroed pages and map them only on first write. Alongside it I need blank flags: imageBlank_ in the window and blank_ in OverlayPlane. These flags let a clear skip the fill when there is nothing to undo, and let RefreshReducedOverlay return early for a blank plane. Freeing the old images before reallocating keeps a reopen from holding two sets.

The danger is a blank flag that stays true after a write. Every path that writes pixels must clear it, including Put, FillRectangle and DrawBitmap. Otherwise stale pixels survive a stop. The test should pin that down. After the stop, a snapshot that includes the overlay must be all zeros across the 64×48 frame. After ApplyZoom(100) and CloseDevice, the view's screen must be 64 wide and a single uniform value.